In the horse list view, a cell whose text is cut off sometimes shows no tooltip, because the view judges that the text fits when it actually does not. A cell should show its full text as a tooltip whenever it is visibly cut off, so that narrow columns stay readable.

ShowsWholeText currently compares sizeHintForIndex(index).width() with visualRect(index).width(). It probably decides whether viewportEvent shows a tooltip. The size hint is an integer width that comes from the delegate, and it is not the space the style really gives the text. Qt's styles draw a cell's text inside the cell minus a horizontal margin on each side. They elide the text when its exact, fractional advance is larger than that inner width. So a string can pass the size-hint check and still be drawn cut off, with no tooltip.

I will measure the text the way the style does. I use QFontMetricsF(font()).horizontalAdvance on index.data().toString() and compare it with the rect width minus twice a margin. The margin is PM_FocusFrameHMargin plus one. A simple epsilon on the old check would only hide the mismatch, not fix it. The ID column can be as narrow as 1 pixel, so the inner width can go negative; any non-empty text then fails the check, which is what I want. An empty string measures 0, so it still counts as fitting unless the inner width is negative. A test should cover text that fits the size hint but is elided, and text that fits exactly.